Reading a WAV (or W64) song's sound for its magnitudes is slower than it should be. The demuxer hands back small packets, so the per-packet work (allocating, reading, keeping and freeing each one) dominates the time. Long WAV files should be read in noticeably less time.

Right now SoundPackets::Open opens the container, finds the sound stream and copies its parameters. It leaves the demuxer's options at their defaults. For raw PCM, FFmpeg's wav reader probably cuts packets at about 4 KB. Each packet carries fixed costs: allocation, a read call, being kept in our list, and being freed. With packets that small, those costs outweigh the actual bytes. Decoding raw samples costs almost nothing, so packet count drives the time. The fix is to ask for bigger packets at the source. I can set the demuxer's private "max_size" option to a class constant of 64 KB, set after open. I'll check only that the format name is "wav" or "w64" and that priv_data exists. Other formats have their own packetisation, and a blind option set on them could fail. I ignore the return value, because a failure just means we keep the old size.

Fewer, larger packets alter what each decoder handles, so I'll double kRangesEach to 8. That should keep the work balanced across decoders. The magnitude sampler also reserves per piece, which reallocates again and again. Instead I'll reserve once per span, and once for the joined result. A test should show that a WAV's magnitudes come out identical with the new packet size, including at span joins, and that the packet count drops.